Reading the settings file can misbehave on some file contents. The JUCE XML parser reads past the end of its input when the text ends in a broken UTF-8 sequence or in a character reference that has no semicolon. It hangs on a processing instruction that text follows inside an element. It also lets a document type declaration expand entities into more markup. Any of these can happen with a hand-edited or damaged file. Such files should count as unparseable: reads fall back to their defaults, and the writers leave the file alone, as they already do for other malformed files.

Today parseSettings builds a juce::XmlDocument straight from the settings file and returns getDocumentElement(). Whatever bytes are on disk go to JUCE's parser unchecked. The rest of the settings code treats a null result as "cannot be parsed", so reads return defaults and writers refuse to touch the file. I want to keep that contract and widen what counts as null.

The problems sit inside the parser, and I can't fix it from here. It reads beyond the buffer when a multi-byte UTF-8 sequence is cut off at the end, and when an ampersand reference such as "&#x" runs to the end without a ';'. It never returns when a "<?...?>" is followed by text inside an element. A DOCTYPE can define entities that expand into elements. None of these shapes come from our own writer, which emits only UTF-8, the XML declaration at the start, and references it made itself.

So I'll check the text before the parser sees it and reject anything outside that narrow shape. First I load the raw bytes and check them with CharPointer_UTF8::isValidString, returning nullptr on failure. Only after the checks below do I hand the decoded string to XmlDocument::parse. After decoding I scan every '&'. It must be either a named reference made only of letters, digits, '_', '-', '.' or ':', or a decimal or hex character number. Both forms must be non-empty and closed by ';'. A number is allowed at most 8 digits, must be above zero and no higher than 0x10ffff, and must not fall in the surrogate range. For markup, I allow one leading "<?...?>" after trimming whitespace, and reject any other "<?". Every "<!" must begin "<!--", which keeps comments and rules out DOCTYPE and CDATA. Rejecting CDATA is acceptable because the writer never produces it.

A simpler idea is to catch the failure after parsing, but a hang or an out-of-bounds read can't be caught afterwards. That is why the check runs first. One edge case: a plain '&' inside a comment now rejects the file, but our writer never produces that. The scan stops at the first ';', so "&#;" fails on zero digits. The fuzz harness has to change too. It must stop feeding the file straight to XmlDocument, and should decide parseability through readLastDismissed. It can parse directly only after that succeeds.

Tests should show that a plain document with a comment, numeric references like &#47; and &#x2F;, and &amp; still reads correctly. Each bad shape should give defaults and leave the file byte-for-byte unchanged after the writers run. The bad shapes are trailing broken UTF-8, a reference cut at the end, &#x110000;, a processing instruction followed by text, a second XML declaration inside the root, and a DOCTYPE with an entity.